Writing a single data-block byte to a PLC that is not an S7 goes wrong. The S5 layout counts data blocks in words, so the write carries a neighbour byte and puts the value in the wrong one. Such writes should be refused, and no write should ever send bytes it did not place.

Today PlanTransfer handles kByte and kCacheBlock together, setting record.start to the offset and record.length to count whatever the PLC type. On an S7 that length is bytes. On other PLC types a data-block record counts words, so a byte write claims twice the bytes the writer placed in transferBuffer. The extra byte is whatever an earlier request left there, and the value lands in the wrong half of the word. I refuse a kByte plan when the PLC is not an S7, as PlanTransfer already does for an odd float. The alternative, a read-modify-write of the whole word, is larger and can race, and the cache-block read has to keep its path as it is. The header comment has to name this new refusal.

As a second guard I add RecordBytes, which gives how many bytes a record covers: twice its length for a data block on a non-S7 PLC, otherwise its length. PlaceValues reports the bytes it placed in plan.bytes. WriteToPlc then refuses with kResultRefused any record that covers more than that, so stale buffer bytes never reach the PLC. Tests should check that an S5 data-block byte plan returns false while an S7 one succeeds. They should check RecordBytes for S5 data-block, S5 non-data-block and S7 records. They should also check that a write whose record covers more than its encoded bytes is refused without sending anything.